The JSON reader can only build trees of the ordinary heap-backed value type. Code that handles a single call already keeps its data in the call-scoped value type, which allocates from the call's allocator. To use a parsed document there, it has to parse into a heap tree first and then copy it across. That doubles the work and leaves allocations on the global heap. I want a document to be parseable straight into the call-scoped tree, with the same strictness, escape handling, duplicate-key policy and error messages as the existing parse.

Right now the whole recursive descent is tied to `Value` and `std::string`. `value_into`, `array_into`, `object_into`, `string_body`, `escape` and `next_key` all take those concrete types, and `Number::store` writes only into a `Value`. The per-depth scratch in `levels_` is a vector of pointers to `Level`, each holding a `KeyIndex::Members` vector of `std::pair<std::string, Value>` plus a `KeyIndex` whose tables are plain `std::vector`s. The only entry point, `parse`, therefore always produces heap memory.

What I need is a second entry point that fills a `CallValue`, whose strings, arrays and objects come from `CallAllocator`. Converting a finished `Value` would allocate everything twice. Copying the reader wholesale would mean two versions of the number, escape, duplicate-key and depth logic that drift apart. So I'll template the tree-building functions on the value type `V` and the text functions on the string type `Text`, and reach the nested types through `V::string_t`, `V::array_t` and `V::object_t`. Because those are dependent names, the `get_ref` calls need the `template` keyword.

The per-depth scratch has to become generic as well. `Level<V>` holds members of `std::pair<typename V::string_t, V>` in a vector on the call allocator. A new `Levels` struct keeps one stack per value type, and its `at<V>` uses `if constexpr` to pick the right stack and grows it on demand. `levels_` becomes a lazily created `unique_ptr<Levels>`, which also means the header has to change. `KeyIndex::find_or_add` and `grow` become templates over the members container. The key is taken as a `std::string_view`, so hashing and comparison work the same for either string type. The reader only lives within one call, so the slot tables can move onto `CallAllocator` as well.

One snag is `escape`. It calls `text::append_utf8`, which probably only accepts a `std::string`. Rather than template that helper, I'll encode into a local `std::string` and append it to `out`. It holds at most four bytes, so it stays in the small-string buffer and does not allocate. The lone-surrogate checks and pair decoding keep the same conditions and messages, so only the final append changes.

Since the template definitions live in this translation unit, anything used elsewhere must be instantiated explicitly. The YAML reader and the templates in the header probably call `string_body<std::string>`, `next_key<std::string>` and `value_into<Value>`, so I'll add those three instantiations at the bottom of the file. The `CallValue` instantiations come about naturally through `call_value` here. The header still needs a look: the member declarations have to become templates, `Level` has to turn into a template, the `Levels` forward declaration has to be added, and `call_value` and `parse_call_value` have to be declared.

Tests should check that `parse_call_value` gives the same structure as `parse` for scalars, all three number kinds, nested arrays and objects, and strings with escapes, including surrogate pairs and lone-surrogate errors. Duplicate-key handling needs coverage both below `kLinearKeys` and above it, where the hashed index takes over. That includes an object large enough that the index has to grow, and a later object at the same depth to confirm the reset empties the slots. Deeply nested input should hit the same depth limit and error text. Interleaving both kinds of parse on one reader should also work, since the two level stacks are kept apart.